In the demosaic kernel, every pixel within two rows or columns of the rectangle's edge goes through a slow per-pixel path. That path folds both the row and the column of each neighbour it reads. Only the inner block uses the SSE2/AVX2 row code. On wide frames the top and bottom rows therefore cost far more than they should. The interior columns of those rows should run through the same vectorised row code as the inner rows. Output must stay exactly the same as the scalar reference for 8-bit and 16-bit samples, any Bayer mode, and frames of any size.

Today the header has one full-neighbourhood helper, InnerPixel. It rebuilds each neighbour's address from the Frame with SourceRow(frame, y + dy) plus frame.left + x + dx, so it only works when every neighbour row exists. In the other file, BorderPixel handles everything else through FoldCoordinate on both axes. FoldCoordinate replaces an out-of-frame neighbour with the same-colour one four pixels away on the other side, and clamps on frames under four pixels. The SSE2 and AVX2 Pairs8/Pairs16 work the same way as InnerPixel: they take Frame and y and compute the four row pointers themselves. That ties the vector code to rows y-2 through y+1 all being real rows.

The cost sits on the rows, not the columns. For an output row near the top or bottom, only some of the four source rows are substituted. Every column from 2 to W-3 still reads its own x-2..x+1 directly. If a row's folding is decided once per row and handed over as four pointers, the vector kernels can process those rows unchanged. Only the first two and last two columns then need per-sample folding. So I am adding a small SourceRows value holding the four row pointers, each already offset to the rectangle's first column. RowsOf<Sample> builds it, and its fold flag routes each of y-2..y+1 through FoldCoordinate. The left offset is scaled by sizeof(Sample) so the same struct serves both sample widths. This is better than passing a fold flag into the SIMD code or keeping SourceRow calls there. The kernels stay branch-free and see only pointers.

To support that, FoldCoordinate moves into the header next to the other pixel helpers. InnerPixel becomes RowPixel, which reads columns as they are from the given rows. The border columns get FoldedPixel, with a FoldedColumns array from ColumnsOf, so the column folds are also computed once per column rather than once per sample. The scalar reference in the other file then becomes a row loop over RowsOf and RowPixel. It has to pass the same fold flag as the vector path so the two can be compared row for row.

The reworked AVX2 code is where the gain limit moves. It feeds the gains as 16-bit factors shifted left by 5 and takes the high half of the product. At the old kMaxGainPercent of 1600 the Q7 gain probably reaches a value that no longer fits in 16 bits once shifted, so I lower the cap to 1599 and extend the comment to name the second constraint. The settings never get near that. The clamp only matters for whatever the registry holds.

The edge cases are the small frames. With width at 4 or less there are no inner columns, and below four pixels FoldCoordinate's clamp branch decides what is read. A row that folds may point two of its entries at the same source row, which is fine for reads. Widths where 2..W-3 is not a multiple of the vector step still need a tail handled the scalar way, and tails must use RowPixel on the folded rows, not the unfolded ones. The initializer_list include in the other file goes away with the old loops. Every SSE2 and AVX2 Pairs8/Pairs16 caller has to build SourceRows first, and any other user of InnerPixel still needs a look.

The tests should compare the vector paths with the scalar reference on all four Bayer modes and both sample widths. They should cover frame sizes from 1 up past several vector widths, odd and even offsets of the rectangle, and 3- and 4-byte and 6- and 8-byte outputs. They should pay particular attention to the top and bottom two rows. One case should also pin the gain at and above the new cap, where saturation at 255 and 1023 must still match.